Each time the tree interpreter checks whether a function or constructor has a compiled form, it goes through a shared helper that takes the compile routine as a runtime function pointer. This check runs on every call, so that indirect call costs time on a hot path. The check should reach the compile routine directly while behaving exactly as it does now.

Right now form_for_call takes a pointer to compile_function or compile_constructor and calls through it. The flow is: it returns -1 when compiled_enabled is off or eval_hooks_on is set, then calls check_epoch, calls compile(func), and returns idx only if callees_valid holds. func_compiled and ctor_compiled are thin wrappers around it. Because the tree asks this on every call, the indirect call through the pointer adds cost, and the compiler may not inline or devirtualize it.

The alternative of writing two separate copies of the helper would duplicate the epoch and validity checks. I would rather make the compile routine a non-type template parameter, so that each instantiation calls compile_function or compile_constructor directly and the body exists only once. Only the two wrappers use the helper, so changing their call syntax should be enough. The template could stay static, but I drop that keyword; the instantiations still come from this one file. A test should check that function and constructor lookups return the same indices as before, and still return -1 when compiled execution is disabled or hooks are on.